The settings thread tests mix two different kinds of check. One is the quick check that first calls made together load the settings only once. The other is a long run that changes settings with SetDriver while SAT calls are in flight. That long concurrency run belongs in the stress suite, so the settings thread file should stay short. Readers should be told where the SetDriver concurrency coverage now lives.

The settings thread file currently holds SettingsThreads.SetDriverWhileSatCallsRun. It starts a changer thread that does 20 rounds of SetDriver on LOCK, RET_10001, DEBUG, N_TENT and TMP_TENT. Meanwhile five ConsultarStatusOperacional sessions run, and the test checks that each reply starts with "00000" plus the session number. That is a stress-style scenario, and how long it takes depends on the machine. The other test in the file, FirstCallsMadeTogetherLoadOnceAndWaitForIt, only checks loading once and waiting for it.

I'll take that test out of this file and change the header comment to say that SetDriver during SAT calls is covered in tests/stress. The comment points there so nobody thinks the coverage was dropped. I still need to confirm that a matching test exists under tests/stress, or add one there, keeping the same checks: replies stay correct while settings change, and it runs clean under ThreadSanitizer. After the removal, the includes for std::thread and std::string probably need a look. They may still be used by the remaining test.